Several statement-line tests each set up their own statement tracing: one copies a hook-and-attention-flag loop by hand, and another uses a separate tracing host. These copies can drift apart, and waits can record line-0 checks as if they were statements. The tests need one shared way to collect the lines a piece of code runs, with waits still taking their time.

Right now the frame-lines test and the field-lines test each install a statement hook on sim.host(). The hook pushes every line into a vector and re-raises the runtime's attention_flag, so the next statement's check fires too. Each test raises the flag, runs the body, clears the hook and lowers the flag. The text-lines test does not use the simulator at all. It builds its own Runtime with a TraceHost and calls start_trace/stop_trace. So there are three copies of one idea. The hook in these loops also records whatever line the waits report, and waits report line 0 for the checks they run between sleeps.

I'll move the loop into SimRuntime as trace_statements(body). It drops line 0 and keeps the release stores on the flag. Each test's tracing then becomes a single call, and TextLines derives from SimTest. That makes the <atomic> includes unneeded. The frame test still searches for 153 and the first line from 637 on, so those bounds should hold as before. TraceHost may become unused, which I still need to check.